Asking for the mask tool by its ID through the tool factory does not give a working tool today, so the mask tool cannot be opened or used the way the other editing tools are. Requesting it by ID should create the mask tool like the others.

CreateToolByID maps each tool ID to its tool with a switch and builds the object with new (std::nothrow). Layer manager, layer merge, move, paste and the other tools each have a case. There is no case for the mask tool, so a request with ITzTOOLID_MASK gets no mask tool back. What falls through instead depends on the default branch, which I still need to check, but it is probably null. The fix is one include of engine/tools/tool_mask.h, kept in alphabetical order, plus a case that returns new (std::nothrow) ITzToolMask() in the same style as its neighbours. That keeps allocation failure handled the same way for every tool.

I am not building some registration scheme, because every other tool goes through this plain switch. I still need to confirm that ITzTOOLID_MASK and the ITzToolMask class exist, or add them elsewhere, and that ITzToolMask can be built with no arguments. A test should call CreateToolByID with ITzTOOLID_MASK and assert that the result is non-null and reports the mask ID. It should also confirm that nearby IDs such as move and layer merge still return their own tools.